The game's memory keeps growing and does not come back down. Freed textures and decoded pictures stay in the process. Every loaded sound holds its full decoded samples. A tighter texture budget would make screens that draw more than the budget decode again every frame. Memory should stay bounded without that thrashing.

In this platform file, Init sets up the virtual clock and the headless environment. AdvanceFrameClock only advances the virtual clock when headless. Two things are needed here. First, glibc's malloc raises its mmap threshold dynamically: each large mmapped block that is freed raises it. After that, big allocations such as decoded pictures and textures come from the heap and are probably never handed back to the system. Setting M_MMAP_THRESHOLD explicitly to 256 KB in Init turns that dynamic growth off, so large blocks stay mmapped and are returned when freed. The call has to sit behind a __GLIBC__ guard, along with the malloc.h include, so other C libraries still build.

Second, the picture cache's budget is dropping from 128 MB to 32 MB. To keep that from thrashing, eviction must spare pictures drawn in the current or previous frame. That needs a count of presented frames. AdvanceFrameClock is already called once per presented frame, so I increment a counter there in every mode, not only headless, and expose it as FramesShown in the header. Picture then records the frame in Touch and stops evicting once the least recent entry is that fresh. The test should flip frames between draws, check that one screen's pictures can stay over the budget, and check that the next picture made after they stop being drawn brings the cache back within the budget.